The Save As FTP dialog and its Advanced (firewall) sub-dialog stay in English when the user picks another interface language. Their field captions (Description, Host, Port, User, Password, File, Save As, Subdir, and the firewall Username, Password, Port, Host, Mode) and the "Progress" group box are never offered to the language file, because they have no names that a form section could refer to. Other forms in the program, such as print preview, page setup and the print dialog, are being made translatable the same way. These two dialogs should follow, so a localized build shows them in the user's language.

Today both constructors build their captions as anonymous text. TfmFtpAdvanced passes plain strings to QFormLayout::addRow, so Qt creates the QLabels itself with no object name. TfmSaveAsFTP's addRow lambda creates each label with a bare new QLabel. Neither dialog ever hands itself to the translation machinery. Edits, buttons and the transfer-type group box already carry names like edFWHost, btnSave and gbTransferType. The "Progress" group box has none. So a language file has nothing to match these captions against.

The translation helper TranslateWidget in config/ui/translate_widget.h looks up children by object name under a form's section, so every caption needs a stable name. I'll add a small file-local Label(parent, name, text) helper beside the existing Edit helper. It creates the QLabel and sets its object name. Then the form rows pass a real label widget instead of a string. That keeps the FormLayout shape and changes only who builds the label. The page setup code does something similar with a local lambda. Here a free function is clearer because two constructors share it. For the grid, I'll widen the lambda to take a name before the caption text and keep its column-span logic as it is.

For names I'll follow the lbl prefix: lblFwUserName through lblFWMode for the firewall fields, mirroring the casing of their edit fields, and lblDesc, lblHost, lblPort, lblUser, lblPw, lblFile, lblSaveAs, lblSubdir for the main form. The progress box becomes gbProgress, in step with gbTransferType. These names become part of the language-file contract, so I want them settled now.

TranslateWidget has to run once all children exist. In TfmFtpAdvanced that means the end of the constructor, after the Save button. In TfmSaveAsFTP it means after the buttons are connected and before the first fill from the stored connections. The fill writes data, not captions, so the order should not clobber anything. I pass the section names "fmFtpAdvanced" and "fmSaveAsFTP" explicitly. I haven't checked that either dialog sets its own object name, so I'm not relying on it. The progress dialog elsewhere calls TranslateWidget without a section, which suggests the helper falls back to the widget's object name. I should still confirm that overload.

Edge cases: the Port caption on the firewall form has no trailing colon and space, unlike its siblings. I'll keep the English text exactly as it is, so untranslated builds look the same. A missing entry in a language file should leave the English default in place. That is worth checking in TranslateWidget rather than assuming. The caption texts passed to Label are plain const char*, so nothing else in the file needs to change.

A test should build each dialog, look up the new labels by object name with findChild, and check that each exists and holds the English default when no language is loaded. With a small language section for fmSaveAsFTP and fmFtpAdvanced, it should check that lblHost, lblFWMode and gbProgress pick up the translated text. It should also check that unnamed or unmentioned widgets, such as the transfer-type radio buttons, keep their captions.